Several test files each carry their own copy of the same xorshift loop, which fills bytes with pseudo-random data when they build damaged preset or state blobs. Each test should get these bytes from one shared source, without changing the bytes that a given seed produces.

In the AuReel test RefusDuPiloteSurUneLigne, the damaged chunk is built with the seed 1234567u. Every byte from index 4 onward gets one xorshift32 step (shift left 13, right 17, left 5), and the byte kept is the top eight bits of the state. The panel-navigator test and the Viv3Etat test repeat the same loop with other seeds. The copies can drift apart, and a reader has to check each one by hand. I will put the generator in a small shared support header holding a seed and a method that returns one byte. Each test then calls it in place of its own loop. A shared helper header already exists for process launching, which points to the same approach.

The helper must match the old sequence exactly: the same three shifts on a 32-bit unsigned state, and the same top byte. Otherwise the "damaged" fixtures change quietly. The first 4 bytes here must still be left untouched. In Viv3Etat, a single generator has to keep running across the whole loop and must not be reseeded for each case. A quick check would compare the first few bytes from seed 1234567 against the loop they replace.